When a scene holds one very large mesh, preparing its per-triangle shading records runs on a single thread while the other threads sit idle, so render setup is slow. A large mesh should use all the render threads, and its records should come out exactly as they do on one thread.

At the moment render_mesh_prepare_record works through a RenderMesh's triangles serially. prepare_meshes hands one mesh to each thread through render_parallel_for. That works well for many small meshes, but a scene dominated by one big mesh is prepared by one thread. I'm adding a trailing thread count to the declaration, defaulting to 1 so existing callers keep the serial path. Inside, the work goes out in chunks over render_parallel_for. The caller then routes meshes with at least 65536 triangles to the split path, runs them after the small ones, and passes ctx->threads. I'm not nesting the parallel loops, because nesting could oversubscribe the threads.

The step callback is then called from several threads. The comment has to say that it must tolerate this, and the renderer's own callback probably needs a check. Vertex grouping for smoothing (always, groups, by angle) has to stay deterministic, and shade record order must match the serial order. So the test should compare shade entries and each triangle's shade indices between 1 and 5 threads under every smoothing mode, plus the running count.